The sample exam's sheet list is built with a loop count that is written out by hand. The loop should instead cover exactly the scans table it reads from. Then adding or removing a sample scan cannot silently drop sheets or read past the end of the table.

Right now TSampleExam::Sheets walks the local `scans` table with a literal bound of 6. That bound matches today's six entries, sheet-01 through sheet-06, but nothing ties the two together. If someone adds a scan, the new one is quietly ignored. If someone removes one, the loop reads out of range. The tests elsewhere now check that the scans folder holds exactly the files that Sheets() names, so that list has to be the single source of truth.

I'll take the bound from the table with std::size, using a size_t index so the comparison types match. I'll add the <iterator> include for std::size rather than rely on it arriving through another header. I'm also pulling in <string_view> for other work in this file. A range-for would work too, but the body probably still uses the index for more than the element, so keeping the indexed form is the least disruptive choice.

A test should pin that the written scans folder matches Sheets() exactly.